The ledger can only be a local SQLite file today. A postgresql:// location is refused as a kind of ledger it does not know. Stations on a line should be able to record into a shared PostgreSQL server. Opening one should fail only when the location is wrong or the server refuses, and a server that is simply not answering should be told apart from those cases.

OpenLedger today parses the location and handles only the file kind. Any other scheme falls through with an error containing "no ledger of the kind" followed by the scheme. The existing test uses postgresql://line@db/ledger as its example of a kind that cannot be opened. Once the Server kind is routed to PostgresLedger, that URI stops being unknown: it would try to reach a host and, with create set, give back a ledger that keeps rows in the spool instead of failing. So the test needs another scheme that is still unsupported. mysql:// is a natural choice, and the expected message changes to mention mysql. The mismatch happens because postgresql becomes a kind we support, not because the message format changes.

Beyond this test, the server branch needs a spool path from the state folder, and it has to fail clearly when neither XDG_STATE_HOME nor HOME is set. A new overload reports whether the server was unreachable, so callers can exit 1 for that and 2 for a refusal or a wrong location. The existing two-argument and three-argument forms delegate to it. The Postgres behaviour itself goes in a separate test that runs against a live server. This test should keep pinning down that an unsupported scheme is refused and names its kind.